The tree-walk tests are slower and wordier than they need to be. The parallel-versus-sequential check rebuilds the same random tree and reruns the sequential walk for every thread count. The progress test walks twice where one walk makes the point. The stopping sink is a full class for a few lines of logic. The host hard-link test needs a real temporary tree and the POSIX link call. I want a leaner test file that still pins the same walk behaviour: parallel output equal to sequential, the full folder path in progress, and stopping mid-scan. It should run quicker and read more easily.

Today parallelMatchesSequential is data-driven. It has nine rows, one for each pairing of seeds 1, 2 and 3 with 2, 3 and 8 threads. Each row builds a 3000-entry TestDevice tree from the seed, marks one folder as failing to open and another as stopping after one read, then runs both WalkTreeSequential and WalkTree. So the tree for a seed is built three times and walked sequentially three times, though it only depends on the seed. I can fold this into one test that loops over the seeds, builds each tree once, records the sequential events once, and compares them against a parallel walk for each thread count. That is three builds and three sequential walks instead of nine. The cost is that a failure no longer names its row. QCOMPARE inside the inner loop will report the mismatch but not which thread count caused it. I accept that, since any mismatch here is a bug that needs a closer look anyway.

While folding the test I want the generated trees to stay exactly as they are now, so the seeds keep exercising the same shapes. A small lambda that picks a random entry from a list keeps the calls to random() in the same order: first the parent folder, then the kind, then the hard-link target or the file size. The edge case is a kind-1 draw while no files exist yet. The current code falls through to adding a file with a drawn size. An if/else chain that tests kind 1 together with a non-empty file list, and otherwise adds a file, gives the same outcome. The seed becomes an unsigned literal instead of an int that gets cast, which gives the same value.

The progress test walks from the root and then from \a, and checks \a\b both times. The second walk is the claim that matters: started below the root, the displayed folder is still the whole path. So I keep only that walk and state this in a comment.

StoppingSink can become a plain struct with a one-line tick that sets the flag to its current value and a decremented count that is not zero. One difference is real. Once the flag is false, the short-circuit stops the count from being decremented, whereas now it goes on falling below zero. Nothing reads the count after that, and the flag still turns false on the tick that brings the count to zero. The count was already a plain int beside the atomic before, so this does not change how it is shared.

The hardLinksOnTheHost test needs a TempTree, ::link and a HostDevice scan that checks totalSize is 4096. I intend to drop it. The tests alongside are also losing their totalSize checks and a device-based hard-link test, so I should check whether hard links still count once somewhere in the suite. I should also check whether TempTree and the host-device includes are still used here after the removal.

Across the suite, the name-order comparisons move into the file-order test. That test now checks results against stable sorts and adds "_x" and "ab" to its stems, so the cases from the dropped CompareNoCase checks are still met there. For this file, the remaining tests should pin three things: identical event streams for every seed and thread count, including the folder that fails to open and the one that stops reading early; the whole path shown in progress when the walk starts below the root; and a parallel walk that lets go once the flag is cleared.